In strict mode the XML reader accepts a start tag or XML declaration that repeats an attribute name, for example `<r a='1' a='2'/>`, and reports both values. That is not well-formed XML, so strict parsing and validation should stop with an error that names the repeated attribute. Tolerant mode should keep both values as it does now. The check has to stay fast even on headers with a very large number of attributes.

Today ScanAttributeFrom fills the record's TokenName and goes on to the value without looking at earlier names in the same header, so strict and tolerant mode behave the same on duplicates. The SAX test and the attribute-threshold test both expect the duplicate to pass through. Once the strict reader stops at the repeated name, the SAX case splits in two. Tolerant still lists both values and reaches ED. Strict emits only SD and fails. The threshold test has to switch to tolerant explicitly, or it would stop at the final a1. Comparing every pair would be quadratic on the million-attribute header, so I compare the first few names linearly and switch to a set after that.

A header's name list resets when the previous token opens an element or an XML declaration. Tests should cover a duplicate in an element, one in the declaration, one inside a later sibling, and one at the end of a huge header.